In an open character editor, typing into an editable combo box (district, vehicle) and pressing Enter or Tab can pick a list entry when the typed text matches one. That runs its Click logic. Typed text should stay only typed; only choosing from the list should select an entry.

Today editCombo places a plain QComboBox and makes it editable, sets InsertPolicy to NoInsert and removes the completer. NoInsert stops new items from being added. But I think QComboBox still matches the edit text against its items when Return is pressed and sets the current index to the matching one. That fires currentIndexChanged, so the Click handler runs: a typed "Le Port" would become a Kessport district, and a typed "Moto" would rebuild the favourite vehicle. Leaving with Tab may have a similar path, which I still need to check. A setting on the stock combo does not seem to switch this off. So I will move the behaviour into a small EditComboBox subclass. It is editable, inserts nothing, has no completer, and keeps Enter and focus-out from changing the index. editCombo then only places it, keeps prcNoLengthLimit on its lineEdit and keeps setMaxVisibleItems(16).

The test should cover Enter, Tab, and Enter followed by Tab, for both a listed name and an unlisted one. Each case checks that the typed text remains, that currentIndex and count do not change, and that currentIndexChanged never fires. After Enter, focus stays in the box. For the district, the index stays -1 and the description stays kOutside. For the vehicle, the car stays the bold favourite. No messages appear.